The graphics context header does not follow the project's formatting style, while neighbouring sources are being brought in line. Short inline functions sit on one line. Class and struct braces sit on the declaration line instead of on their own line. One DrawString overload is wrapped over two lines even though it fits on one. The wanted result is a header laid out like the rest of the reformatted code, with no change in behaviour or interface. Consistent layout keeps diffs clean and keeps automated format checks from flagging the file.

The header declares Fix2X and X2Fix as one-line inline functions, plus FixedPoint, ATSTrapezoid, KXGraphicsContext and its private State struct, KXDoubleBufferingGraphicsContext and CMatrixRestore. Every one of them opens its brace on the same line. The companion sources being reformatted alongside it put function and type braces on their own line. Constexpr helpers like MakeHResult, SUCCEEDED and the colour getters are being expanded to multi-line bodies. Single-statement case labels are being split, and include lists are being sorted. This header is the odd one out, so I want it reshaped to the same rules.

I could hand-edit only the spots a checker complains about, or reformat the whole file the way the formatter would. I prefer the second, so the file stays clean on later runs. That means expanding Fix2X and X2Fix into braced bodies, moving each class and struct brace onto its own line, and joining the DrawString overload that takes a point and a brush onto one line. It fits within the width the other files use; the GetATSUMeasurement and DrawLayoutLines definitions elsewhere are rewrapped to a similar longer limit. The other DrawString overloads, which carry a format argument, stay wrapped.

There is no logic to get wrong, but I have to be careful that nothing but whitespace moves. The Fix2X and X2Fix bodies must keep dividing and multiplying by 65536.0f. Member defaults in FixedPoint and State stay as they are, including the image filter default of CAIRO_FILTER_GOOD. The public, protected and private sections, the override markers on the destructors and the virtual declarations must all stay untouched. Comments above each type stay where they are.

Nothing else has to change because of this header alone. The formatting work in the matching source and the other headers goes along with it. For verification, a build should succeed with no new warnings. Running the formatter in check mode over this file should report no differences. Comparing the file before and after with whitespace ignored should show no token changes.